On the enlarged screen, pressing a strip button such as "T" (Tempo_bis) or "F" (Frequenza_bis) does not set the matching view up straight away. The main button follows only later, and the view's set-up (time window, decimation) is skipped. Pressing a strip copy should behave exactly like pressing the control it copies.

Right now a click on a strip copy goes straight to the shared handler. The main control, for example Tempo, is synced from the copy only by the housekeeping tick, which sets the button's state but not the view's parameters. By the time the handler runs it still sees the old state of the main button. So I'll fix this in Instrument::handle. On a Click, if the sender is the copy in one of the kTwinButtons pairs, I copy its down state onto the main control before the switch dispatches. I do it there rather than in each handler so every twin pair gets it without per-handler edits. Events that are not clicks, and senders that are not copies, pass through as before. I also need to check that the tick's later copy does not undo anything.

The test should open the enlarged screen by double-clicking PaintBox1 and check that Panel1 is visible. Pressing Tempo_bis must then put Tempo down at once. With mainselect at 0 ("1Sec" before any restore) it must also give TimeWindow 4409 and Decimation 200. Pressing Frequenza_bis must then put Frequenza down and set Decimation to 1.